When the evaluator sends a message to a receiver it only borrows (a variable's value or a class), it first looks up the built-in row for the selector to pick the fast path. It then hands only the selector to the runtime's lent-row call, so the row has to be found a second time before it runs. On one of the hottest paths in the interpreter, that is the same search done twice. The goal is for the row found once to be the row that runs, with results, reference counts and error behaviour unchanged for object and class receivers with zero or one argument.

Today eval_borrowing_send gets a hit from the line lookup. When the hit's kind is Target::Kind::kRow, it calls eval_object_row_send with just the expression, the frame and the value. eval_class_send asks rt::class_row_hit and only checks the answer for null. It throws the Target away and goes on to row_with<true>. In both cases, RowCall keeps a reference to the Expr and calls rt::call_lent_row(e.sel, argv). Going only by the selector argument, call_lent_row probably has to walk the selector's line again to reach the Row, even though the caller held a pointer to it a moment earlier. The declaration's own comment says the row was "found with nothing run since that could move the epoch on". So the second search buys nothing.

The fix is to carry the row found down the whole chain. RowCall will hold a const rt::Row& instead of the Expr. row_with, eval_row_send and eval_object_row_send each take the row as a new parameter. The two callers take it from hit->what, cast to const rt::Row*. I prefer this to caching the row on the Expr or having call_lent_row take the Target. The Target is already checked for kind kRow at both sites, and a plain reference is the cheapest thing to pass into an inlined functor. It also leaves call_with and call_lent untouched, since they only see the functor.

For this to compile, the evaluator must be able to name rt::Row. Right now Row sits in an anonymous namespace in the runtime's built-in dispatch file, next to HandlerCall, PendingError, the Holds enum and the slot unions. I plan to move Row and the handler-call state into a new header, runtime/handler_call.h, which both files will include. The dispatch file will then keep only a small local BoundRow wrapper for its tables, so the table code stays its own. call_lent_row's declaration moves out of the header with class_row_hit and into the new one, now taking const Row& instead of the selector. Its long comment about lent receiver slots and kArgBorrowed should go with it. The dispatch file's top comment should point at the new header. Every explicit instantiation of call_lent_row for the kClass, kArity and kArgBorrowed combinations has to match the new signature, and that still needs checking in the runtime file.

The edge case I want to look at is eval_row_send. That path evaluates an argument that is not a bare name through call_with before the row runs, and evaluating that expression could run script. The rows themselves probably live as long as the built-in tables, so the reference should stay valid. But I should confirm that the earlier lookup really was not being redone for that case, and that dispatch stays the same when the argument's evaluation redefines something. Class receivers still leave nil in their slot and object receivers stay in theirs. That is call_lent_row's business and should not move.

Nothing about the counts a script sees or the pending error should change, because the handler-call machinery only changes files, not behaviour. The header move must not leak the anonymous-namespace helpers to libraries: call_lent_row stays hidden.

Tests should cover sends to built-in rows for a script object and for a class, each with no argument, a variable argument and a computed argument. The checks are that results match the ordinary send path, that reference counts seen from inside a script run by the handler are as before, and that an error raised inside such a handler still surfaces from the send.